The test-mode panel works out on its own which alarm windows and top lines show which texts, using bare numbers such as 43, 176 and 178. The text editor and the test cycle need the same mapping. It should have one shared source so these places cannot drift apart.

Right now FormPrincipaleTest::Testi treats every pair whose window index primo / 4 is 43 or less as an alarm window. For the others it picks the rest message, the end-of-cycle line or the name line by comparing primo with the literals 176 and 178. The test cycle keeps its own copy of 44 and {176, 178, 180} in an anonymous namespace. The editor is about to gain a "where is this text shown" hint, and it needs the same numbers. A third copy would be one too many. I'm moving FinestreConTesto and PrimiTestiRighe into Comandi's header, so the cycle, the form and the new DoveSiVede/PrimoDellaCoppia helpers all read them from there.

In the form, "finestra <= 43" becomes "finestra < Comandi::FinestreConTesto", which is the same bound. The two comparisons use PrimiTestiRighe[0] and [1]. Anything else still falls through to NomeVelto, as it does now. The behaviour must not change. A Comandi test should pin the mapping: 8 maps to window 3, first half; 173 to window 44, second half; 177 to the rest message; 180 to the name line; and 2, 3, 175, 182 and 192 are not shown.